When the program closes while a folder search, a print decode or another read-only background job is stuck on a mount that does not answer, exit hangs. Today shut-down waits for every worker. Exit should still wait for work that writes, so nothing is left half-done. It should not wait for work that only reads.

Right now EndProgramWork calls ProgramWorkers().Shutdown(), and that asks every worker to stop and then joins all of them. A thread blocked in a read on a mount that does not answer never looks at its stop token, so the join never returns and the window-less process hangs. My plan is to tag each worker at Start with whether exit joins it or abandons it. Shutdown will then join only the writers. Workers that only read (the folder search, the print decode, the latest-result runner) are marked to be abandoned. Some readers may still be running after the windows are destroyed and the settings are saved. In that case the process cannot return through main normally, because static destructors and library teardown could run underneath those threads.

So this header declares FinishProcess(code). It returns code when no abandoned worker is still running. Otherwise it flushes stdout and stderr and ends the process with _Exit, skipping static destruction. For the same reason, ProgramWorkers has to be a registry that is never destroyed. A registry that does get destroyed, as in tests, must still join both kinds of worker. The tests need to pin down that Shutdown returns while a reader is stalled, that it still waits for a slow writer, and that RunningAbandoned reports the reader.